The file replacer can end up with more than one temporary file, and it treats whatever sits at its temporary name as its own. If a caller creates the temporary and then writes, a second temporary is made: the first is left on disk and its descriptors stay open. Commit will also take a file someone else put at the temporary name and move it over the target, and the destructor will delete such a file. A replacer should own exactly one temporary. It should commit or remove only that file, and it should leave no descriptor open and no stray file behind.

Today `Write` always calls `Create`, so a caller who has already called `Create` gets a fresh temporary name. `m_nFd` and `m_nLockFd` are overwritten without being closed, and the first file stays in the folder with nothing to clean it up. `Commit` has its own fallback: when `m_nFd` is negative it opens `m_pathTemp` read-only and syncs and renames whatever it finds. The destructor removes `m_pathTemp` whenever the replacer isn't committed and the entry exists. Both of those act on a name, not on a file the replacer made.

The fix is to make the lock descriptor the sign of ownership. The replacer holds `m_nLockFd` exactly while it owns an uncommitted temporary. The destructor should return early when no lock is held, and otherwise remove the temporary and then close the lock, in that order, as the existing comment requires. `Create` refuses, with an error log, when a lock is already held or the replacer has committed. `Write` creates only when no lock is held. If `m_nFd` is already gone, it reports that the commit was tried and fails. `Commit` drops the reopen fallback entirely: without an open descriptor of its own it logs "Unable to commit '…': no temporary file of this replacer is open" and returns false. Since a descriptor is guaranteed there, the `m_nFd >= 0` and `m_nLockFd >= 0` guards inside `Commit` become unconditional.

I could keep `Write` calling `Create` and have `Create` silently reuse the existing temporary. But a second explicit `Create` is a caller mistake worth surfacing, and returning false with a log makes it visible. I also considered keeping the reopen path in `Commit` but checking that the file is ours. That needs identity tracking the descriptor already gives us for free, so refusing is simpler.

There are edge cases in `Create`'s retry loop. When opening succeeds but the lock isn't taken, the file we just made sits unlocked, and no remover could tell it from a leftover. So we remove it at once, but only if `NamesFile` confirms the name still refers to our descriptor. When the lock was lost, a remover has claimed the file and it is the remover's to delete. After a failed commit the lock is still held, so the destructor cleans up. After a successful commit the lock is closed and `m_bCommitted` set, so the destructor leaves the target alone. Other users probably need a look. The chunks XML writer is gaining an overload that writes into a replacer's temporary, and the product and layer writers are tested with a remover running mid-write; they must keep calling `Create` once before filling the file.

Existing tests that wrote the temporary themselves after only constructing a replacer now relied on the removed reopen path, so they must call `Create` first. Otherwise `Commit` fails and the destructor no longer cleans up.

A new test should run two fills, create-then-write and create-twice-then-write, each both dropped and committed. It should check that the second `Create` returns false and that the directory holds only the target plus the one temporary mid-way. Afterwards only the target remains, with "new" or "old" content as appropriate, and the count of entries in /proc/self/fd is unchanged. Another test should place a foreign file at the temporary name without calling `Create`. It checks that `Commit` fails with the "Unable to commit '" message, the target still reads "old", and the foreign file survives the replacer's destruction, leaving two entries.